Write transactions fail with "database is locked" when two writers overlap. A transaction that reads before it writes loses to another writer that commits first, instead of waiting. Changes should wait for the lock. Multi-statement reads such as search should keep one snapshot and keep working on read-only connections.

Today `Transaction::begin` issues "BEGIN DEFERRED", and every caller goes through it, whether it writes or only reads. A deferred transaction that reads first holds a shared lock. When it later tries to write, it has to upgrade. If another connection has taken the write lock and then commits, SQLite cannot wait that out, because our snapshot is stale. It returns "database is locked" right away, and the busy timeout does not help. Starting writers with "BEGIN IMMEDIATE" takes the write lock up front, so a second writer waits on the busy handler instead.

I can't simply switch everything to IMMEDIATE. Read-only paths like `run_search` use the transaction only to give the counts and both page statements one snapshot. They may run on a read-only connection, where IMMEDIATE would fail. So I keep the DEFERRED behaviour under a separate `begin_read` and move `run_search` onto it. Other read-only callers of `begin` probably need the same move, and I still need to check them. A test should pin two overlapping read-then-write transactions: both succeed in turn rather than one failing. It should also show that a search on a read-only connection still works.